Practice draws problems from the chosen level alone. A pupil's own record of which facts they miss or answer slowly plays no part in what they are asked next. When a pupil is chosen, teachers want an Options menu choice to drill that pupil's own facts: the ones due or weak come first, and each answer updates that pupil's record. They also want a worksheet button that fills the worksheet with that pupil's weakest facts. Both should work only when a pupil is chosen. The level choices the menu offers should stay honest while this drill is on.

Right now the main window sends every practice attempt straight to `m_pupil.keep`. Nothing reads those attempts back to pick the next problem. The level menu items are enabled from the operation alone: when the operation is Division, Intermediate, Advanced and Expert are disabled, and the current level is left as it is. There is no way for the window to say "draw from this pupil's facts instead". There is also no way to put a pupil's facts on a worksheet.

The scheduling itself belongs in its own object and not in the window: `progress::MyFacts`. It holds the per-operation `FactSchedule` for the current pupil. It installs itself on the session as the practice source while it is on. It knows which fact it asked, so it can record a card only for that exact answer. The window's job is wiring. First, I create `m_myFacts` from `m_pupil` and `m_session`. Second, I route `attemptMade` through `m_myFacts->keep`, which still calls `m_pupil.keep` for anything that was not the asked fact, so ordinary progress keeping is unchanged. Third, I add an Options item, `mnuOptMyFacts`, that toggles it.

`setOn` refuses to turn on without a chosen pupil, and it emits `switched` even when nothing changed. So I let `showMyFacts` be the one place that sets the item's check state, from that signal. I don't trust the checkable action's own toggle. The same slot refreshes the level items and tells `m_fraMain` about facts mode.

The level items now depend on two things: whether My Facts is on, and whether the operation is Division. I move the enabling into `enableLevelItems`, which asks the menu to decide from both flags. The operation-changed handler calls it instead of looping over the three levels itself. Screen entry is trickier. `enterScreen` enables and disables the switched menus from a table, and that can turn the level items back on. So when My Facts is on, I call `enableLevelItems` after the table rows are applied. Otherwise entering a screen would quietly offer level choices that mean nothing in this mode.

Pupil changes come from two places: `ProgressActions::currentPupilChanged` and `choosePupil`. Both must end in `followPupil`. It enables or disables the menu item and the worksheet button on `m_pupil.isChosen()`, then lets `MyFacts::followPupil` turn itself off or reload schedules for the new pupil. I rewrite `choosePupil` to return early when `choose` fails, so a failed choice changes nothing. One thing still needs a look: at construction no pupil may be chosen yet, so the item's starting enabled state must match. It probably has to start disabled in the menu setup, since `followPupil` runs only on a change.

For the worksheet, the screen emits `myFactsWorksheetRequested`. I answer with `m_myFacts->weakestFacts()` passed to `addProblems`, which adds until the worksheet is full and reports how many fit. Keeping the request as a signal means the worksheet screen never needs to know about pupils.

Tests should cover several cases. Toggling on without a pupil leaves the item unchecked. Losing the pupil turns My Facts off and disables the item and the button. Entering a screen while on keeps the level items as `enableLevelItems` decides. An attempt that is not the asked fact is still kept normally. Switching pupils while on draws a fresh problem from the new pupil's facts.